The rule face cannot be zoomed. On high-density screens it looks small, and it can't be shown at its true physical size either. Users want to enlarge the face, or show it at actual size, and have that remembered between runs. When the zoomed face band grows taller, everything drawn beneath it, including the bar labels, must move down with it rather than overlap.

Today drawBarLabels always draws the slide and cursor labels at the fixed positions kSlideLabelY and kCursorLabelY, offset from kBarLabelX. The white edge is drawn two pixels down and right, and the text goes on top in textColour. That works while the widget's layout matches the unzoomed face. With zoom, ClientArea scales only the face band vertically. Content below the band is moved down by zoomShift(), the band's zoomed widget height minus its layout height. So anything painted under the band needs a vertical offset it doesn't get now.

I'll give drawBarLabels an extra int `lower`, added to both label y coordinates for the edge pass and the text pass alike. It defaults to 0 in the header, so the existing unzoomed callers and any export path keep drawing exactly as before. Scaling the labels with the face is the wrong fix, because they belong to the fixed area below it. Whether the caller passes zoomShift() still needs checking in the paint code. A test should check that lower 0 gives identical output, and that a positive value shifts both labels and their white edges by the same amount.